When a bill window is closed, the save prompt depends only on the mode. An edited bill always asks, even when nothing was changed. A new bill with typed lines closes silently and loses them. The prompt should appear only when the bill shown differs from the one stored or started and can still be saved.

Today closeNeedsSave returns true only when the mode is Edit and the save button is on. That means two things go wrong. A new bill never asks, so lines typed into it are lost without warning. An edited bill always asks, even if the user touched nothing or typed a value and put it back. A "dirty" flag set on every cell edit would not fix the second case. I want to compare a snapshot taken when the bill is started, loaded or saved with one taken at close time.

The snapshot holds the header map and every grid row that has something from CodeColumn onward. Cells are trimmed, and empty rows are skipped so blank grid rows don't count. The header comment says number cells hold values, so "2" and "2.00" should probably already match; the test should confirm it. hasUnsavedWork requires the mode not to be View and save to be on, so saved, audited, viewed and no-save-right bills never ask. Tests should cover new with nothing typed, new with a line or header change, a value typed and put back, the "2.00" case, and each mode that never asks. The form still has to take the snapshot at the right moments and use this check whichever way the window is closed.